The simulated device's lockdown service always answers StartSession with EnableSessionSSL false and keeps talking in plain text. Real phones switch the session to TLS. Hosts that expect this cannot be exercised against the simulator. It should switch to TLS by default, and a plain mode should stay available.

Today ServiceStream reads through socket_.recvExact and writes through socket_.sendAll, and nothing else. There is no way to wrap the connection once lockdown agrees to a session. LockdownSession also hardcodes EnableSessionSSL to false. I'm letting the stream own an optional TLS channel. When it is set, readExact and write go through it, and otherwise they fall back to the socket. startTls accepts on the socket's fd with the device identity. It only creates a channel if none exists, and sets ok_ from the result. endTls waits for the peer's close and then drops the channel, so the socket carries plain bytes again after StopSession. waitReadable has to count data already buffered inside TLS. If it did not, a select on the fd could block even though records are already decrypted.

The session calls startTls only after the StartSession reply goes out in plain text, and calls endTls only after the StopSession reply has been written. VirtualDevice needs a persistent key and the trusted host's certificates for this, and pairing now has to insist on full pair records. Tests should cover a full plain request, a TLS session, a stop, and a plain request again. They should also check the no-TLS device mode and that a failed handshake marks the stream not ok.